A settings file can be read at exactly the size limit, but saving adds the program's own section and pushes it past that limit. At the next start the oversized file is refused and every stored setting is lost. A save that would exceed the limit should write nothing and say why.

The reader accepts a settings file up to MaxSettingsFileBytes and refuses anything larger, reporting it as larger than 1088 KiB. Saving keeps foreign sections such as one for another program and writes ours beside them. So a file that sits exactly at the limit is read fine, but the save probably writes it back larger. The next start then refuses the whole file, including the sections that belong to others. I could trim or drop the foreign content to make room, but that destroys what is not ours to touch. I would rather leave the file byte for byte as it was and report the same size message. That way the user knows why the save did not happen.

The writer needs a size check before it replaces the file. The test has to hit the boundary exactly. I build a file of "[Elsewhere]\n;" padded with 'x' and a closing newline, so its total size equals MaxSettingsFileBytes. A file that size is still read. A Window is opened and closed, which saves. The test captures stderr, expects the "larger than 1088 KiB" text, and checks that ReadSettingsFile returns the original bytes unchanged.